The game speaks only Romanian today. It should follow the system's interface language. A longer translation must still read fully in the rules window, which has a fixed size, so its text could end up scrolled or cut off. Card names and counts also need room for how other languages say them. The checks that look at the rules window on screen should be usable by any test, so that a translated rules window can be checked the same way as the Romanian one.

The `RulesShown` helper is defined inside this options-and-rules test file. It shows a `Form3`, waits for it to be exposed and takes a `Drawn` shot. It finds the text lines as `InkBands` inside a one-pixel inset. It can also say whether the frame runs one colour round the edge with the text box's white just inside, and whether a one-pixel column three pixels in from the right edge is anything but white, meaning a scroll bar is there. Because it lives only here, no other test can use it.

`Form3` is about to keep its 384 width and grow its height to fit the whole rules text, measured with a `QTextDocument` in the box's font and margin. Then a translation longer than the Romanian still shows with no scroll bar. I want to prove that from a test that loads another language, and that test probably belongs elsewhere. Copying the struct would let the two copies drift apart. So I am moving it unchanged into its own header and including that header here. The `RulesWindow` tests keep using it as before.

The header has to bring in what the struct uses: `Drawn`, `InkBands`, `EveryPixel`, `Edges`, `Is`, `IsDark`, QTest and gtest. It also needs to be something several test files can include without clashing, which still needs a check when I build. The existing rules-window tests must pass exactly as they do now. A new test should pin down that with a long translation, the frame still runs all round, no scroll bar shows, and every line of text is drawn.